When the character walks under something floating just over its head, such as an upgrade or a fan's edge, the step offset's upward lift reaches the object. The object gets reported as touched, and the character can be blocked or lifted by it, even though a walk without the lift would pass underneath cleanly. Objects hovering just clear of the head should be neither touched nor in the way. Anything that actually intrudes into the head's height must still stop the character and count as touched.

Today Controller::attempt lifts the capsule by the wanted rise plus the step offset before the side pass. The upward sweep sets CollisionUp only when the hit lies within the rise. A hit that only the extra lift reaches is otherwise ignored, and the side pass runs from the lifted height. That higher capsule meets things above the real head, records them in result.hits so they become touches, and treats them as walls. The move already retries without the lift when the lift climbs too far. I can reuse that: in the upward sweep, a hit beyond the rise means only the probe reached it. During the side pass, while lifted is positive, a hit whose point is above the top of the head at the wanted rise (start.y + rise + half height + radius + skinWidth) means the lift met it. Either case marks the attempt, and move redoes it with no step offset. The unlifted result then decides both position and touches. This beats filtering hits after the fact because blocking and touching stay consistent.

The test puts one box 0.2 above the standing head and another 0.1 into the head's height. It walks a character under each for 12 steps of 0.5. The first should reach x 6 at standing height with zero touches. The second should stop short of the box's near face and register exactly one touch.